Each office the program starts gets its own connection folder in the temp area, and those folders are never removed. When the program is killed, or when its office ends after the last workbook is closed, the folder stays behind, so the temp folder keeps collecting them. They should be gone once their office is gone, in both the crash case and the normal one. Leftovers from earlier killed runs should also be cleared without ever touching another user's folders or a live run's. The existing office-lifetime tests should check for this as well.

Today the office code picks /tmp, or /var/tmp when /tmp is not writable, and makes a mode-700 folder there named OSL_PIPE_<uid>_tolvernaxis_<pid>_<n>. The office puts its socket inside that folder. The only cleanup is an unlink of a stale "socket" inside a folder that already exists, which happens when a later run has the same process id. The folder itself is never removed. The two office-lifetime tests only check that the office's process group is gone: CrashedProgramLeavesNoOffice and ClosingTheLastWorkbookEndsItOnceTheProgramHasEnded. So nothing notices the folders piling up.

I want the naming and placement to live in one small helper, lo::pipefolders, used by both Office and the tests. It gives base() for the temp folder and folderName() for the OSL_PIPE_<uid>_ prefix, plus make(), removeEnded() and acceptArgument(). Office::start then sweeps folders of ended processes once per run with std::call_once. Removing them has to follow the same rules the other cleanups are moving to through saferemove: only the user's own entries, never through a link. A per-exit cleanup hook alone would not cover the crash case, because a killed program runs no cleanup. For the crash test, something that outlives the child probably removes the folder once it ends the office. I still need to check what ends that office and have it clear the folder as well.

In the tests I need the child's pid, and it has to be read right after waitForStarted. Once the child has finished, QProcess no longer reports its id. I build the glob from folderName("tolvernaxis_<pid>_*") so the test cannot drift from the real naming or from the /tmp versus /var/tmp choice. I list with QDir::System as well as AllEntries because the socket and any odd entries should still count as leftovers. The check polls every 50 ms for up to 10 seconds, the same budget groupGone already has, because removal can trail the office's exit a little.

The tests should pin down two things. After a crashed program's office is killed, no folder carrying that program's pid remains. After the last workbook closes and the office ends on its own, none remains either. Each check is an EXPECT with its own message, so a failure points to the folder rather than the process group. Matching on the pid keeps folders from other runs from affecting the result.